In the tuning test, a trip of the test protection is not caught while a run is still going. The program writes test_flag only when it ends, so an untouched 0 cannot be told apart from a trip. This matters most for runs that continue until stopped. The host should be able to detect a trip at every check, not only after the program ends.

Today test_flag is declared in TuningVariables as a plain output with no initial value, so it reads 0 until the program writes it. Because of that, RunChecks takes a programEnded argument. While a run is going, only a negative flag counts as a trip. A 0 is a trip only once a single run has ended, which is why FinishDataLoggerRun stores programEnded_. A protection that trips during a continuous run and leaves the flag at 0 is therefore missed. I could keep the two-mode check, but that would need the program to write a negative value on every trip path.

My approach is to give the flag an initial value of 1 from the launch on. Then any value of 0 or less means the protection tripped, in every state. RunChecks then drops its second parameter and the programEnded_ member, and every caller passes only fail. The comment above the table explains the convention. A test should check that the variable starts at 1 and that the host treats 0, a negative value, or kNoValue as a failure, both during a continuous run and after it ends.